The asset code's formatting has drifted from the project's clang-format style. Some lines are wrapped by hand where the column limit does not require it, access specifiers sit at the wrong indent, and single-statement loops and ifs share a line. Bring the header and its sibling sources in line with the formatter so a formatting check passes and future diffs stay clean.

In this header, the declaration of write_rtex_hdr breaks after the width parameter. Yet "std::uint32_t height," fits on the first line within the column limit, and write_rtex just above already keeps width and height together. The formatter would join it, so I rewrap the declaration to match and leave its signature untouched. The write_rtex_hdr_mip declaration underneath keeps its current wrap, which probably reflects real line length there.

The same pass changes the neighbouring sources. Access specifiers indent by two. Bodies of one-line loops and ifs move onto their own lines. Long calls and nested ternaries wrap. POSIX headers like fcntl.h, sys/stat.h and dirent.h sort ahead of the standard headers. I keep all of this to whitespace and include order, so every function behaves exactly as before. No new test is needed, because the existing RTEX and pattern tests should keep passing unchanged. A clang-format dry run over these files, ending with no diff, is the check that matters.